The drawing transform code depends on the editor's render state just to get the layer and view transform types, and the settings file code depends on the whole editor. Drawing and settings code should build and be testable without pulling in editor state.

Right now this render-state header defines `LayerTransform` and `ViewTransform` itself. The drawing transforms header includes it only for those two types, so the drawing layer reaches up into editor state. The settings header has the same problem in a stronger form: it includes `editor/editor.h` and reads and writes files straight into an `Editor`. I want the dependency to run one way. The transform structs belong with the code that applies them, so I will define them in the drawing transforms header with the same fields and defaults. This header will then include that one instead. Anything that gets the types through render state keeps compiling, and the drawing side no longer includes render state.

I could leave the structs here and add a forward declaration, but these types are used by value in `Settings`, so that would not work. In the same pass, the settings functions will take a `Settings` rather than an `Editor`. The conversion between settings and editor has to live somewhere on the editor side, which still needs a look. A test should round-trip `settings_text` and `read_settings_text` using only `Settings`. It should also check that the transform defaults stay at scale 1 and shift 0.